The integrity check and in-place compaction pick their behaviour by testing the dialect and casting the driver to the Postgres driver. This ties that code to one back end, and a wrong dialect means a bad downcast. Each driver should answer both operations itself, with the same results as now.

Today integrityCheck tests for Dialect::Postgres and static_casts to PgDriver to call checkIndexes. Otherwise it runs problemsOf on the raw SQLite handle, which issues PRAGMA integrity_check(100). The compactInPlace helper always casts to PgDriver and calls compact(), then returns true. So that code has to include pgdriver.h and trust that the connection really is Postgres. I plan to put two pure virtuals on the driver interface, checkIntegrity(QString *skipped) and compactInPlace(). PgDriver overrides them by renaming checkIndexes and compact. The SQLite driver takes over the integrity PRAGMA, and its compactInPlace returns false, because a file is compacted by copying it (ExclusiveDatabase::compactTo).

The callers then reduce to virtual calls. restoreDatabase's backup check calls copy.checkIntegrity(nullptr), so the SQLite version has to accept a null `skipped` without writing to it. Any other Driver subclasses probably also need these overrides, and that needs a look. A test should check that a sound SQLite file still yields {"ok"}, that SQLite compactInPlace returns false and does nothing, and that the Postgres path still reports each damaged index.